The header and inline comments of the ThreadSanitizer shim for the threaded unit tests have grown long. They restate the same point in several paragraphs and spread each wrapper's purpose over two or three lines. The file is hard to scan, and it is out of step with the shorter style the test sources are moving to. I want every comment tightened so a reader can see at a glance which Qt entry points are replaced and what ordering each one tells the detector. The explanation of why QProcess's clone is altered must stay. No behaviour should change.

This file is linked only into the TSan build of the threaded tests. It defines replacements for QThreadPool::start and tryStart, QFutureInterfaceBase::reportFinished, waitForFinished and setContinuation, the function-taking QMetaObject::invokeMethod, and clone. Each replacement looks up Qt's own symbol through qtOwn by its mangled name, adds a __tsan_release or __tsan_acquire around the hand-off, and then calls through. HandedOver wraps pool tasks, Delivered wraps slot objects for invoked functions, and handedOver wraps continuations. All of that stays exactly as it is. The only thing I'm touching is prose.

The header comment is the main problem. It explains that Qt is uninstrumented, so its internal mutex hand-offs look like races. It says why suppressions are the wrong answer, because they would also hide real races. Then it lists the four kinds of hand-off, each with a full sentence of explanation. After that, in a separate paragraph, it repeats that each definition takes Qt's place and calls Qt's own. The clone note runs to another full paragraph. The same facts fit in a lead paragraph plus a compact mapping from each entry point to the ordering it establishes. That makes the file easier to audit against the actual definitions below.

I still have to keep the content that isn't obvious. Three points have to survive: the replacement binds for calls from this executable and from QtConcurrent's library through the dynamic linker; calls inside Qt's own library never reach these definitions and need no edges; and for a blocking invokeMethod the edge also runs back from the function to the caller. The clone comment can shrink to one statement. It turns clone(CLONE_VM | CLONE_VFORK) from QProcess into a fork-like clone, because the detector's interceptor corrupts the parent's state with a vfork-style child. The detail about the failed CHECK and the hang can go. It is the kind of symptom description that rots.

The inline comments get the same treatment. The HandedOver, Delivered and handedOver comments each become one line saying what the wrapper runs and what it acquires first. The note in reportFinished about the shared state's mutex keeps its point: every copy of the interface has the same one, which is why &mutex() is a valid sync address for both the task and the waiters. It just drops the enumeration of whose copies those are. The handedOver comment should still say the acquire is on the future's shared mutex, so it visibly pairs with the release side.

I'm deliberately not restructuring the code, renaming the wrappers, or merging the setContinuation and invokeMethod paths, even though some of the wrapper boilerplate looks similar. Any such change would alter what TSan sees and would need its own scrutiny. This pass is about readability only. The neighbouring test files are getting the same compression of comments in this pass, alongside some simplification of test code, so this file should match their tone.

Since nothing executable changes, no new test applies. What I do need to confirm is that the TSan build still compiles, which guards against a stray comment delimiter, and that the threaded tests run under it as before. Reviewing the result, I'll check each header claim against the definition it describes. The mapping must name start and tryStart, reportFinished and waitForFinished, setContinuation, and the function form of invokeMethod, and nothing the file doesn't actually replace.